Connections opened in WAL mode leave the WAL in place on close and never checkpoint it. Our processes each open, commit and exit, so the spool's WAL grows with every commit, by megabytes over a few hundred sends, and every new open has to read the whole log. The log should stay small under that pattern, and no committed message may be lost along the way.

Today open_wal sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the header comment assumes SQLite's automatic checkpoint will move frames into the file as the WAL grows. That assumption fails for short-lived processes. The WAL index does not survive between processes, so the first opener rebuilds it from the whole log and counts every frame as new. Any copying an earlier process did is forgotten. The log never restarts from the beginning and keeps growing, and each open pays to read all of it. Lowering the autocheckpoint threshold would not help, because a passive checkpoint never resets the file.

I will install a wal hook on every WAL connection. When the frame count the hook reports reaches 64, it runs a TRUNCATE checkpoint, which copies the log into the database and empties it. The hook sets the busy timeout to zero around that call and restores BUSY_TIMEOUT_MS afterwards. That way a commit never stalls behind a reader; if the checkpoint is blocked, a later commit retries it. The checkpoint's return value is ignored and the hook always returns SQLITE_OK, because the commit itself is already durable in the WAL. The header comment needs updating to match. A test should spool a few hundred messages, check that the WAL file stays under 512 KB, and then drain them all, confirming that every message comes back, with the first and last in place.